A 3D sprite always blends as straight (non-premultiplied) alpha unless someone sets a blend explicitly. When its texture has premultiplied alpha, the colours get multiplied by alpha twice, so edges go dark and fades look wrong. The sprite should pick the correct blend from its texture until a blend is set. Once a blend is set, that choice should stay. The tint and opacity should also match the chosen blend.

Right now Sprite3D keeps a _blendFunc that starts as ALPHA_NON_PREMULTIPLIED. getBlendFunc returns it as is, and drawMeshes passes it straight to GL::blendFunc. The texture's hasPremultipliedAlpha never gets a look. I could overwrite _blendFunc inside setTexture, but texture changes can probably also come through the meshes, and then a blend set by the user would be clobbered. So I'll track whether setBlendFunc has been called. Until then, getBlendFunc works the value out from the first mesh's texture. It falls back to non-premultiplied when there is no mesh or no texture. That keeps the query and the draw in agreement.

Drawing needs one more step. A blend whose source factor is the premultiplied one takes the fragment as it is, so the u_color tint has to be premultiplied by the displayed opacity too. Otherwise a half-transparent sprite comes out too bright. Alpha itself still carries the opacity. That also applies when a user explicitly sets a blend with that source factor, which is fine. Tests should check getBlendFunc for three cases: a straight texture, a premultiplied texture, and a premultiplied texture after ADDITIVE was set, where ADDITIVE must hold. Each case should use a fresh sprite from the shared model. The existing draw test, whose texture is probably straight, should also confirm that the last glBlendFunc call is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA.